The diary files are often kept in a folder that a sync client shares between computers. When another copy of a year file or of the Reminder file changes a day that this program has also changed since it last read the file, saving overwrites the other computer's text without a word. Saves should keep both texts. Where both do not fit in the line, the other copy's text should be kept in a conflict file. The user should be told which days clashed, and the window should show the lines as they were merged.

Today SaveDiary returns only a list of "path: reason" strings for files that could not be written. The main window header reflects that. ShowToday and ReloadYear return std::vector<std::string>, and ReportSaveFailures shows a Stop message when that list is not empty. Nothing carries news of a merge back to the window, so even a save that merged lines could not be reported. SaveDiary is becoming a merging save that takes the current date (for the conflict file's name) and returns a SaveReport holding the failures and a list of DayClash entries.

The header has to follow. ShowToday and ReloadYear return SaveReport, and ReportSaveFailures becomes ReportSave. ReportSave shows the failures as before and then reports the clashes. I'm adding ReportClashes as a separate private member because the exit path also needs it. There, SaveBeforeEnd's failures still go to MayEndAfter and its own exit question, so they must not go through ReportSave.

A merge changes the tables in memory. So when ReloadYear stays in the current year because lines could not be written, it can't just return: what is shown would be stale. For that I want a PaintTables that repaints the year view and the day panel from the tables without rereading the file. Rereading would throw away exactly the unsaved lines that are being kept. The exit path calls PaintTables as well.

The header needs diary/day_tables.h for the new types. Tests should pin down several things. ReportSave says nothing for an empty report. Clashes are grouped one line per file, in file order. The conflict-file sentence appears only when some clash has a conflictFile. When the save fails and the view stays in its year, the view shows the merged text.